The startup benchmarks only measure from inside an already-running process. The cost a user actually waits through on a cold start is missed: exec, dynamic library loading and QApplication construction before the main window appears. We need a benchmark that times a fresh process from spawn until its main window is shown, so regressions in that part of startup become visible.

BM_StartupToMainWindowShown runs inside the benchmark process itself, where QApplication already exists and the libraries are loaded. It cannot see process-level startup cost. The only honest way to include that cost is to spawn a real child process and time from outside. The child is a small helper executable next to the benchmark binary (found through QCoreApplication::applicationDirPath()). It receives the bench folder as an argument and prints "shown\n" once its main window is up. It probably needs its own build target and a link to the main library, which I still have to add. I use popen and read one line. That keeps it simple and gives a natural sync point, with no sockets or signals.

Timing uses steady_clock from just before popen to just after fgets returns, reported through SetIterationTime with UseManualTime. I exclude pclose, so the child's shutdown does not count. Paths are single-quoted for the shell. A path that itself contains a quote would still break, which is acceptable for a bench folder. If the spawn fails, or the first line is missing or is not exactly "shown\n", the benchmark skips with an error instead of reporting a bogus time.